The fast path that reads short numeric tokens four bytes at a time assumes byte i of the loaded word is character i. That holds only on little-endian machines, so on big-endian targets short tokens are probably sampled wrongly. Results need to be correct on any byte order.

Today storeToken takes a shortcut whenever the token is at most three characters and at least four bytes remain before end. It memcpys four bytes into a uint32_t and works on that word under the stated assumption that byte i is character i. On a big-endian host the bytes land in reverse order, so the digit extraction reads the wrong characters. Otherwise the function falls back to the general path, probably the noinline tokenSample, which reads bytes one at a time and has no endianness problem.

I'll gate the shortcut on a compile-time constant comparing __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__. Big-endian builds then always take the general path, and since the condition is constexpr, little-endian builds lose nothing. Adding a byteswap or a mirrored big-endian version would double the tricky bit logic for a platform that is rarely used. A test should check that both paths give identical samples for one-, two- and three-digit tokens, including tokens close to end.